The report preview window has no keyboard navigation. Users have to click the toolbar buttons to move between pages or to print. They want PageDown and PageUp to step through pages, Ctrl+Home and Ctrl+End to jump to the first and last page, and the platform's standard Print key to print. This matters because paging through long reports with the mouse is slow.

TReportPreview already has the slots btnFirstClick, btnPriorClick, btnNextClick, btnLastClick and btnPrintClick, connected to their buttons in the constructor. What is missing is a keyboard path to those same handlers. I will create QShortcut objects owned by the preview and connect their activated signal straight to the existing slots, so paging stays on one code path. A small local lambda that takes a key sequence and a member-function pointer keeps the five registrations short. For printing I use QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform gets its native binding.

Context is the main edge case. I set Qt::WidgetWithChildrenShortcut so the keys work while focus is inside the preview or its children, such as the scroll area or the zoom combo box. That also keeps them from firing in other windows. PageUp and PageDown might otherwise be taken by the scroll area or the combo box, which probably needs a quick manual check. I can't easily unit-test this, so I will verify by hand that each key moves pages or prints as its button does.